The ASCII case-insensitive text helpers are in a markup header and sit unqualified in the project's namespace. Callers in dialogs and markup code reach into markup for them. They should be general ASCII utilities with their own clear grouping, and every caller should use them the same way.

In the list dialog, takeSelection finds the closing "</OL>" or "</UL>" from the start of the selection with morvel::findIgnoringCase, which comes from markup/ascii_case.h. The same helpers are spread through list_codes, element_dialogs, forms_codes, line_codes, document_title, markup_text and code_cleanup: findIgnoringCase, equalsIgnoringCase, startsWithIgnoringCase, upperAsciiCopy and upperAscii. They have nothing to do with markup, yet dialogs have to include a markup header to get them. I'm moving them into a top-level "ascii.h" under an ascii namespace, with shorter names: ascii::upperCopy, ascii::upper and ascii::equalIgnoringCase. I'm not leaving forwarding aliases in morvel, because two spellings of the same helper would stay around forever.

Every caller switches at the same time. In this file that means swapping the include and qualifying the one call. The behaviour must not change. The search still starts at start, npos still means no selection change, and the end offset still adds 5 for the closing tag. Tests should check that the case-insensitive find, equal and startsWith results and the upper-case copies match the old helpers. They should cover a lowercase "</ul>" and a from offset past the match.